When root runs a board with `boardsim run` and gives it node settings (owner, group, mode) that admit other users, those users still cannot reach the board. The run's socket directory is private, and the server takes no notice of the node settings. A root-run board should serve the users its nodes admit. A non-root user whose settings admit others should be told why that cannot happen. `boardsim help` should say that `status` reports each device's owner, group and mode.

Today `cmdRun` makes a default `RunDirectory`. That directory prefers `XDG_RUNTIME_DIR` and is private to its user. The server is then built on `dir.socket()` alone, so the node settings in `setup.nodes` never reach it. Another user cannot pass through the directory or connect to the socket, whatever the nodes allow. `cmdStart` is getting the same treatment through `openSocketDirectory` and `Server(socketPath, setup.nodes)`. `run` should match it and not grow its own rule.

I ask `Server::sharesWith(setup.nodes)` whether the board is shared and pass the answer to `RunDirectory`. A shared run then uses a directory under /tmp that others can pass through. I pass `setup.nodes` to the server so each open is checked against them. When the settings admit others but the board is not root's, `unsharedNote` gives a message, and I print it to stderr with the `boardsim: ` prefix. That matches how `start` folds it into its ready message.

The help line for `status` grows, so I wrap it onto two lines aligned with the other descriptions.

A test should pin down three things. A root run with permissive nodes lets another user connect and opens only what the nodes allow. A non-root run with such nodes prints the note. A run without such settings behaves as before.